The server has no dialog for the Angle and Distance agents. Asking either one to show its dialog just fails, while every other agent opens a captioned window. Both should show a dialog captioned "Angle" and "Distance", and scripts using them should run through COM.

The agents table in EachAgentShowsItsDialogOrFailsForWantOfOne pairs each ProgID with an expected caption. A nullptr caption means the server has no dialog for that agent yet, so the test expects the request to fail. Tolvane.AngleAgent and Tolvane.DistanceAgent are the only ones shown with nullptr. That records the gap in the product rather than a choice. Once the server builds dialogs for these two, I change their entries to L"Angle" and L"Distance", so the test requires each window to appear with that exact caption. I keep the nullptr mechanism in place for any later agent that lacks a dialog, instead of dropping it.

The dialogs themselves have to be built in the server, and that work lives elsewhere. The script tests also gain distance.txt and angle.txt cases against report-group.json, both expected to pass. Those cases pin down that the new agents behave correctly over COM, not just that their windows open. I still need to check that those example scripts and that world exist.